When the application runs with RAVELMOOR_PALETTE=dark, an unticked check box or radio button can hardly be seen. Its frame is drawn in a colour almost the same as the box's inside. This affects dialogs, menus and the check boxes inside list and tree items. Users cannot tell where an option is, or whether a list row can be ticked, until they tick it. The indicators' frames need to stand out clearly against the dark background. The light palette and everything else about the look should stay as they are.

Today ApplyPaletteFromEnvironment returns early unless RAVELMOOR_PALETTE is "dark". In dark mode it sets the Fusion style and builds a dark palette with a window colour of RGB(45, 45, 48) and a base of RGB(30, 30, 30). Fusion draws the frame of check box and radio button indicators from the palette's window colour, made darker. On a window that dark, the frame ends up almost the colour of the box's inside, so an empty box disappears.

Lightening the application's Window colour would fix the frames, but it would also change every window background. That defeats the dark palette. Instead I wrap Fusion in a QProxyStyle and override drawPrimitive only for PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorItemViewItemCheck. For those elements I copy the option, set its palette's Window to RGB(155, 155, 162), and hand the copy to the base style. Fusion's darkening then gives a frame near RGB(120, 120, 125). The copy must keep the option's real subclass, because Fusion casts it to read state and geometry. So I copy through qstyleoption_cast: QStyleOptionViewItem for item-view checks, then QStyleOptionButton, then QStyleOptionMenuItem, and a plain QStyleOption as the fallback. I hold the copy in a unique_ptr. A null option passes straight through unchanged. The proxy takes ownership of the Fusion style created by QStyleFactory, and the application takes the proxy. The light palette path is untouched because it returns before any style is set.

A test should set RAVELMOOR_PALETTE=dark, render an unticked QCheckBox, a QRadioButton and an item-view check, and confirm the frame pixels differ clearly from the base colour. It should also check that the window background still uses the dark window colour, and that without the variable no proxy style is installed.